Two command files each keep their own private copy of the status-command exchange and of the code that builds exchange rules. The copies have already drifted: one checks that the master is started and the other does not. Give both files one shared version with the same behaviour, so later fixes land in one place.

Today the PDO exports' file and the master/NMT file each have a local statusCommand in an anonymous namespace. The PDO one calls requireMasterStarted before the exchange. The master one does not, because its exports already make that check themselves. The rule builders also differ. The PDO file has a rulesOf with default sleeps. The master file has statusRules, which hardwires ReplyRule::Status, and HALVEX_NMTGetState fills in an ExchangeRules field by field. I'll move rulesOf and a statusCommand with no pre-check into the shared exchange module next to exchangeCommand. The default sleep arguments go on the header declaration only, and the header comment says the caller owns the master check.

Leaving the check inside the helper would double it for the NMT exports and give InitMaster the wrong precondition if it ever used the helper. So HALVEX_InstallPDO and HALVEX_RemovePDO each get an explicit requireMasterStarted. Every other PDO caller of statusCommand needs the same look. Tests should pin down that the PDO exports still return the not-started error without sending, and that AddNode keeps its flushCount and sleepsAfter.